Case-insensitive name lookup folds only ASCII letters. The player folds names through its own case table, so "Ä" should find "ä", and "Ǳ", "ǲ" and "ǳ" should count as one name. Letter-case mapping should follow that table, not a few hand-picked ranges.

Today `upperCaseUnit` and `lowerCaseUnit` cover only ASCII, Latin-1, the Latin Extended-A pairs (skipping 0x130, 0x131, 0x138 and 0x149), and the basic Greek and Cyrillic ranges. `sameName` and `foldedName` fold ASCII bytes only. I want the mapping to follow the player's case table. Name comparison should then decode UTF-8 and fold each code point whenever either name has a non-ASCII byte. It keeps the byte-wise ASCII loop as a fast path.

The existing test assumes `upperCaseUnit(lowerCaseUnit(c)) == c`. That holds for the hand-written ranges but fails for a real table, which has one-way mappings. U+0130 lowers to a plain "i", and U+01C5 lowers to U+01C6 but uppers to U+01C4. The invariant I can still check across the loop is that the lower case survives a round trip. I also pin those two mappings explicitly so the one-way behaviour is intended, not accidental.